When a deleted hard link turns up in the journal, the recovery search cannot find its content if that content (the iNode file in the private data folder) was deleted too and survives only in the journal. Such links recover nothing. Hard-link resolution should also look at the journal's deleted catalog records so these files can be recovered.

Today FindHardLinkTarget only asks the live catalog for "iNode<n>" under the private data folder. The deleted catalog records are gathered from the journal, but AddDeletedNodes drains them with TakeCatalog before it makes any node. So while a deleted link's node is being built, the collection is already empty. I need a lookup by key into the deleted records, and the collection has to stay filled until every node is made. It gets cleared only after the loop, even when the loop stops early, and the extents and attributes still remain afterwards.

The catalog index is ordered by CatalogIdentity, which is the key plus the id. A lookup by key alone therefore does a lower bound at id 0. It then checks that the found entry's key compares equal under the volume's compare type, which means the constructor must store u8CompareType. To support this, the keyed sequence gets LowerBound and ValueAt, and TakeNewestFirst is split into a const NewestFirst and a Clear. A test should check that a case-folded lookup finds the right record, and that the count is zero only after the clear.